Reading a large script file grows its byte buffer and lets every page be faulted in one at a time. The compiler already avoids that cost for its own large buffers by making the memory ready for writing in one call. The file reader should get the same treatment for big files. It should use the same size threshold, so the two places do not drift apart.

The compiler keeps a file-local threshold, PrepareAtLeast, set to 64 KiB. Below it, memory is left to fault in page by page. At or above it, platform::PrepareForWriting is called once, both when a table is grown to a room that stays within its capacity and when the normalisation buffer of text.size() plus TextSlack bytes is allocated. ReadWholeFile, in the file-reading code, has the same need. It sizes its vector to the file size plus one, or to 65536 when the size is unknown, and then fills it. I want it to prepare the pages in one call too. Copying the constant there would let the two values diverge, so the threshold moves next to PrepareForWriting in the platform memory header. The file reader includes platform/memory_reuse.h, and the compiler's two uses become platform::PrepareAtLeast. Apart from that, the compiler's behaviour is unchanged.

In the reader, the order matters. PrepareForWriting has to run after reserve and before resize, because resize would already write zeros and touch every page. The later doubling when a file grows while it is read stays unprepared, which is fine. I still need to check that the platform header defines PrepareAtLeast with the same 64 KiB value and that it builds on every platform. A test should check that a file above the threshold, one below it, and one of unknown size all read back byte-for-byte.